Today the widget's window and tab commands (close, unclose, new window, adjust size, split, tab-to-window, window-to-tab, new tab) are written against the shell's window class. That means the widget cannot run them without the full editor around it, and they cannot be tested on their own. The commands should belong to the widget and reach the window only through its services. With no window, they should do nothing harmlessly.

Right now QuelmWidget declares close_window, unclose_window, new_window, adjust_window_size, split_window, tab_to_window, window_to_tab and new_tab among the other command handlers. Their bodies probably live on the shell side and reach into QuelmEdit directly: its window, tab bar, outer pack and splitter. I want the commands in a widget-side window_commands file, so the widget never touches QuelmEdit's members. The window's part goes into WindowServices. That covers geometry (a WindowGeometry struct), the list font, the current pane after a possible close, split and join of views, close with a "how" mode, new window, tab_to_window, listing windows to merge, a name prompt and merge_window. Each gets a default that does nothing or returns false, null or an empty list, so a bare widget behaves sanely.

Splitting a view has to give the new pane the first pane's settings. I'll declare copy_view_settings(const QuelmWidget* first) so the shell's split_view can call it, rather than copying fields in the shell. In the header I'll regroup the eight command declarations under a window-and-tab section beside the window services. Edge cases matter. A join asked from the second pane must defer freeing that pane until its command ends. A window closed during a command must yield a null pane from window_pane. Merge targets can vanish between listing and picking. Tests should pin the defaults: each command is a no-op or returns false without a window. Through fake services they should also check that split copies view settings and that close passes the right "how".